Sound output starts too late: with the current 60 ms buffer and 15 ms requests, sounds land on a 30 ms grid, so a click or notification is heard noticeably after it was asked for. We want sounds to start within about 10 ms without running dry on a busy machine.

Right now kBufferUs is 60 ms and kRequestUs is 15 ms. The comment says those were picked with bench/sound_output on a loaded machine. But with these values a new sound waits behind whatever is already queued, and onsets fall on a 30 ms grid. I want to shrink both, and the bench has to decide how far. For it to decide, it has to measure the right things. The pipe sink should be clocked like a real sound card. The per-thread tick count must leave out the sink-reader thread, so that the program's own cost isn't inflated by the harness. A restarted server must get its own time origin.

I compared the candidates with and without a busy loop on every processor. 40 and 5 ms ran dry under load. 30 and 8 ms cost the server as much. 40 and 10 ms start sounds within 10 ms and never ran dry, so I take those and record the measured alternatives in the comment. That way nobody retries them blindly. kPauseAfterUs stays at 2 s.